While long work runs, every change a program makes to a number, text box or graph is pushed to its widget straight away. This is slow and flickers. During busy work, views should catch up with their controls all together when a redraw is asked for or when the work ends. Outside long work, changes should still show at once.

Right now controlChanged looks up the control's view and calls sync on it for every change, busy or not. processDraw only runs Qt's event loop without user input. So a loop that inserts thousands of log lines or adds many traces pays for a widget update each time. When busy, I want to defer only the kinds of change that a view can replay. The view can tell me which ones through showsLater(what). For those I record the change on the view with changedMeanwhile and queue the view with showLater. Everything else still syncs at once, so controls with no catch-up logic behave as they do now.

The queued views are shown in processDraw before events are processed, and again via the new busyEnded hook when the outermost busy level ends. There I probably want a deferred flush (showWaitingViewsSoon) and not a synchronous one. A test should pin down several things. Lines inserted at the top and end, replaced, deleted and reset stay unshown until processDrawEvents, then match the control exactly. A number shows its value after a draw. A graph shows all its traces in order once the work ends.